In the test file covering speed, pitch and volume handling, a few of the table-driven case declarations are over-long. The Speed test's anonymous struct and its `cases` array share one line, and the Volume test's struct line, with fields named `box0` and `box1`, runs very long. These are inside `clang-format off` regions, so nothing wraps them automatically. I want these lines brought to a readable width with no change to what the tests check.

The Speed and Volume tests each declare an anonymous struct and a `const cases[]` table inside a `// clang-format off` block, so the formatter never touches them. In Speed, the struct definition and `const cases[] = {` sit on one line. In Volume, the declaration is already split and `const cases[] =` is on its own line, but the struct line is still long because of the two trailing `const char *box0, *box1` fields. I want both to read the same way and stay within a sensible width without re-enabling clang-format, because that would reflow the hand-aligned rows of case data.

For Speed, I just move `const cases[] = {` onto its own line, matching the Volume layout. For Volume, splitting the field list again would look awkward, so I shorten the names to `b0` and `b1`. Those fields are only used in the two `EXPECT_EQ(opt(v.boxText[...]), QLatin1String(...))` checks at the bottom of the loop, so those references change with them. The Speed struct keeps its single `box` field. The case data, the expected values and the comments (such as the 63 / 8 note) stay the same. The tests should behave exactly as before. Compiling and running them is the check that every renamed reference was updated.